The Dial Setting tab's controls and rules are moving out of the main window into their own tab widget, and the window no longer keeps its own record of the chosen lubricator. Printing the rate or accessories grid still has to put the correct dial model in the page header.

Right now printActiveTab builds the grid header from gridHeaderText, passing modelName(m_model). m_model is the window's own copy of the chosen lubricator, and onLubricatorChanged probably kept it up to date. The dial controls, their rules, and that state are moving into DialSettingTab. If the window keeps a copy as well, the two can drift apart. The header would then name a model that is no longer the one picked on the tab.

So I take the model from the tab itself with dialTab->lubricator(). I don't want to mirror the choice back into a window field. This file needs the dialsettingtab header included. Every other m_model read in the window needs a look, since the same swap may apply there. One edge case is the V2 method. There the lubricator list holds only the two KGS dials, so lubricator() still has to return a real LubricatorModel and not just the raw list index. A test should change the lubricator, print the rate grid, and check that the header names the newly chosen model.